Lines with invalid UTF-8 are never reported: the check that should find the first bad line always passes. Separately, the constat output writes an unused longitude with the full angle formatting. It should be a plain "0", next to values like "471300,00" for the used one.

In firstBadUtf8Line, each line is passed to a stateless QStringDecoder and the result is discarded with a void cast. QStringDecoder::decode returns a lazy object that only decodes when it is converted to a QString. Discarding it means no decoding happens, hasError() stays false, and no line is ever flagged. The fix is to convert the result into a QString so the decoding runs, then mark that string with Q_UNUSED. Only checking hasError afterwards is not enough, because the error is never set without the conversion. A test should feed bytes with an invalid sequence on a known line and expect that line number back. It should also check that clean input is still accepted.

In angle(), every value goes through keptloft::angleText on hundredthsOfDdmmss(ddmmss). A zero longitude, meaning the one not in use, therefore gets the same formatting as a real angle. I plan to compute the hundredths once and return "0" when they are zero, and use angleText with the comma separator otherwise. Testing on the hundredths rather than on the raw double also catches inputs that only round to zero. A test should pin "0" for a zero angle and the usual comma form, for example "471300,00", for a real one.